The message log control measures the rows the next paint will show ahead of that paint, so that neither step holds the event loop for long. To do this measuring it currently opens a client DC on the window, sets the font and a text colour, and measures through it. Creating a window DC for this costs more than the measuring it is meant to spread out. The log should be able to measure ahead using only the text layouts it already keeps between paints, with no DC at all. When those layouts cannot measure, it should leave the work to the paint.

Today MeasurePage returns early when the control is not shown on screen or no rows will be drawn. Otherwise it builds a wxClientDC, sets m_font on it, wraps it in a CTextPen with m_layouts, sets the button-text colour and calls MeasureRows for the visible rows plus one. CTextPen holds a wxDC reference and reaches the graphics context through it. When the layouts take the context and font, it measures with them. When they do not, it falls back to the graphics context, and without one to the DC's GetMultiLineTextExtent. The window DC is therefore created even when the layouts do all the real work. Creating it is the expensive part, and setting a colour on it is pointless, because measuring draws nothing.

The layouts code is gaining a BeginMeasuring(font) that works with no context. On the cairo side it keeps a one-pixel context on a surface like the last paint's target, and it reports whether text laid out there comes out as the paint's would. The stub backend returns false. So measuring without a DC is possible only after at least one paint, in the same font, and only where the layouts exist. In every other case the rows should simply be measured by the paint, which is the same rule that already applies to controls not on screen.

I give CTextPen a second constructor that takes only the font and layouts and asks BeginMeasuring. Holding the DC as a pointer lets this pen carry none. An IsOk check reports whether the pen has either a DC or layouts. MeasurePage builds this pen and calls MeasureRows only when IsOk is true, so a pen with no DC and no layouts is never used. The alternative, keeping the client DC as a fallback when BeginMeasuring fails, would bring back exactly the cost I want to avoid. Deferring to the paint is cheaper, and the paint measures anyway.

Every use of the DC inside the pen now needs a null check. SetColour skips SetTextForeground without a DC. Write does nothing in its last fallback. Extent returns zero size when it has neither layouts nor a DC. GetDC dereferences the pointer, so it must only be called on a pen made with a DC. I should check that MeasureRows never calls GetDC, or the DC-less pen would crash there. I no longer set a colour before measuring. I also need to confirm that MeasureRows does not depend on the colour having been set.

The test should pin down three things. BeginMeasuring fails before any paint. After a paint it fails for a different font. Text measured between paints in the same font has the extent the graphics context reports. Drawing from those layouts in a later paint, translated by whole pixels, should produce the same pixels as the context drawing the text itself.